When scip-java indexes a Maven project, the build runs whatever mvn comes first on PATH. Often that is the system's Maven, which current builds refuse. The setup installs a Maven of its own beside scip-java, and the builds should run that one whenever it is present. When it is absent, PATH should stay as it is today.

Today java_indexer_env sets GRADLE_OPTS with sequential tasks. It puts the shim directory at the front of PATH when its bash is trusted, so mvn comes from the user's PATH unchanged. The installed Maven sits at <prefix>/lib/maven/bin, where <prefix> is the folder above the bin that holds the scip-java found on PATH. I plan to find scip-java with process::find_program and resolve it with fs::canonical, because the launcher on PATH may be a symlink. From there I take the parent's parent, add lib/maven/bin, and check with access(X_OK) that mvn is executable there. Each failure, whether no scip-java, a canonical error or no executable mvn, gives nullopt.

I'll build a leading string: the shims first when trusted, then the Maven bin. PATH is overridden only when that string is non-empty, so the old behaviour stays when neither applies. The sandbox's jvm_build_reads must also allow reading this Maven installation, so the new helper needs to be public in the header. A test should set up a prefix with bin/scip-java and lib/maven/bin/mvn and check that PATH begins with the Maven bin. It should then remove lib and check that there is no PATH override.